Taking the interprocess lock is slow under contention. Every call to enter_interprocess_critical_section that finds the mutex held goes straight into the blocking pthread lock. That pays for a system call and a wake-up, even though holders release the lock again almost at once. Contended entry should be much cheaper while keeping today's return codes and owner-dead recovery.

Today enter_interprocess_critical_section calls pthread_mutex_lock on the shared mutex. Its result then goes through the existing handling, including the EOWNERDEAD path that leaves the mutex inconsistent until the caller checks the protected data. Critical sections here are probably very short, well under a microsecond. A contender that sleeps in the kernel therefore costs far more than the wait itself. So I want a bounded spin first. The contender tries pthread_mutex_trylock up to kSpinTries (32) times, with a short run of CPU pause hints between tries so it does not pull the cache line away from the holder. Only then does it fall back to the blocking lock.

I prefer trylock in a loop over relying on adaptive mutex types. The mutex is created elsewhere in shared memory, so changing its attributes would touch creation and publication, and adaptive mutexes are not portable. Trylock also keeps robustness. Any result other than EBUSY, which includes success, EOWNERDEAD and ENOTRECOVERABLE, must be returned as-is so the existing handling still sees it. cpu_pause has to compile to nothing on architectures without a known hint. Tests should check uncontended entry, entry where the owner died (EOWNERDEAD during the spin), and that a long-held lock still blocks instead of failing.